Today the profile pages get the user interface, the dialog windows, the icon and folder resources and the page maker from process-wide globals that the application installs once at start. Because of this, two sets of pages can't run side by side with different services, and tests have to install and restore hidden global state. Each page should carry its own services, handed to it when it is built.

At present the install function puts a static dialog-windows object and a static resources object into globals. It registers the window UI through InstallProfileUi, the windows through InstallDialogModelWindows, and the page factory through InstallConfigPageMaker. CConfig then reads the folders and icon positions from a static Installed/Resources pair, and PageOf reads a file-scope g_maker. Because everything hangs off statics, the last installer wins. I would like CConfig to take a CProfileContext in its constructor and reach everything through Context(). So the window side needs an object that owns the dialog windows and the resources and fills in a context: the UI, the windows, the resources and MakeConfigPage. That makes install a constructor on CProfileWindows, with the owned pieces held in unique_ptrs and a defaulted destructor out of line.

The maker's return type becomes IConfigPageWindow so it matches the context's type. Because of that, PageOf has to accept a result that is not a CConfigPage and fall back to the base page. The context has to outlive every CConfig built from it. Callers that used InstallProfileWindows and SetAppResources still need to be found and changed. A test should build pages against two different contexts and check that each gets its own folders, icons and concrete page type. It should also check that a null maker gives the base page.